Bank statements from many European banks come as ISO 20022 camt.053 XML or SWIFT MT940, and the import command refuses them today. It only takes CSV, QIF, OFX and HomeBank books. Users should be able to import these two formats too. The command's usage and description should then list them, with camt and mt940 as values for --format.

The "import" entry in the command table is what users read for usage and help. Its usage string lists only auto, csv, qif, ofx and xhb for --format. Its description names CSV, QIF and OFX statements plus HomeBank books. The import library is gaining Camt and Mt940 formats, so the help text also has to change. formatFromName accepts "camt" and "mt940", and it maps "sta" and "940" to MT940. If the help text stays as it is, users will not know they can force these formats. I add camt and mt940 to the --format choices. I also name camt.053 and MT940 in the description. The aliases stay out of the usage line, the same way it never listed qfx, tsv or txt.

The entry still takes the same options and still needs 2 arguments. Nothing else in the entry changes. Any help or usage tests that match this text exactly will probably need updating, and that needs a look. A test should pin down that --format camt and --format mt940 are accepted. It should also check that auto-detection still picks these formats up without the flag.